Pictures saved as PNG carry the curve's parameters, but from the window the Load Parameters dialog treats every chosen file as a .rlt file. Users want to pick one of their own PNG pictures there and get its curve back: type, pen width, scale, palette, and the canvas side it was drawn at. A picture drawn at a different side should bring a new, blank canvas, just as picking a new resolution in the Parameters dialog does. A picture whose parameters cannot be used should change nothing, and the warning should speak of a PNG picture, not of a parameter file.

The loader can now tell a picture from a .rlt file by its content. It fills in a ParameterOrigin saying whether the source was a picture and, if so, the side it was drawn at. It leaves the state's res alone, because a new side needs a new canvas and that is the caller's job. So the window's load flow has to finish this. After a successful load from a picture whose side differs from the current one, it must resize the canvas the same way a new resolution from the Parameters dialog does: a grey canvas at the new side, the window repainted, and the curve restarted, with theta back to 0 and newcurve and firstloop set.

I'd rather reuse the Parameters dialog's resolution path than write a second canvas rebuild in the file flow. Two rebuilds would drift apart, and the test can hold the two to the same visible result. When the side matches, nothing about the canvas or the curve's progress should move. A user reloading the same picture mid-draw keeps their drawing.

Refusals need their own wording. The loader's messages are detailed, for example "dpct is 'nan'; it should be a finite number". The window should show a short warning, "No usable parameters in this PNG picture", under the title "PNG file error", so the user knows the picture was read and rejected. The wording for .rlt failures stays separate. A refused picture must leave the picture parameters and the canvas exactly as they were. The success message keeps the same form as for .rlt files, naming the file.

The test should write a PNG with known parameters at side 300 onto a fresh state. It then checks the loaded message, the parameters, the canvas width and a grey corner pixel on both canvas and window, and the restarted curve. A second load of the same picture, after marking a canvas pixel and advancing theta, must keep both. Last, it loads dpct_nan.png from the test data and checks the warning text and title, and that the parameters and the 300 canvas are unchanged.